Each keystroke or caret move in a text view throws away the insertion-point blink timer and makes and schedules a new one. That is wasted work on the hottest editing path. The caret should still restart its blink beat on every keystroke, staying visible a full half-period afterward, without rebuilding the timer each time.

Right now restartBlinkTimer always calls stopBlinkTimer first. If shouldDrawInsertionPoint is false it returns there. Otherwise it makes a fresh repeating fnd::Timer with InsertionPointBlinkPeriod and a weak-self callback, and schedules it. Since updateInsertionPointStateAndRestartTimer runs on every edit and selection change, typing means constant timer churn. What restarting the beat needs is only to push the next firing one period out. So if m_blinkTimer exists and isValid, I set its fire date to the current clock's now plus InsertionPointBlinkPeriod and return. I use fnd::Clock::current() rather than wall time so tests that drive the run loop stay consistent. Stopping still happens when the caret shouldn't be drawn, and an invalid or missing timer still takes the create path.

The existing typing test already checks that the caret shows at once after a keystroke. It should also check that the beat restarts. After typing, running 0.47 seconds should leave the caret on, and another 0.05 should turn it off. That shows the rescheduled firing lands a full period after the keystroke, not on the old schedule. I assume the period is half a second.